Several data-management operations, including the relation create-or-update operation, each keep private copies of the same small helpers: raising a library error with an optional text, rendering an object tag as a number, checking that a client name fits a host name buffer, and holding the session's lock on an object for one step. The copies have drifted apart, notably in how a failed lock release is handled. I want one shared implementation that these operations use, so that error reporting and lock release behave the same everywhere and fixes land once.

Right now this file defines its own raiseError, which stores the code (with the text as first parameter when non-empty) and throws IFail, plus tagText, which casts a Tag to std::uint32_t and formats it. It also has a RelationLock class. Its constructor calls AOM_refresh(relation, true) and marks the lock held. Its destructor calls AOM_refresh(relation, false) whenever the lock is still held, and a failure there stays on the error store. findType checks name length inline: the name must be no longer than ZOLTTYPE_name_size_c and must contain no NUL before it goes to the query. The item-creation file has near-identical StepMark and LockGuard classes, its own raiseError and requireNameFits, and the attribute-mapping file has its own storeError/raise overloads and a Tag overload of decimal. This is the same code written three times.

I am moving all of this into a shared operation_support unit: storeError, raiseError, the two-text variants, tagText, nameFits and requireNameFits, recordUnkeyed, MarkPoint, and ObjectLock. ObjectLock follows the stricter LockGuard semantics. Locking is an explicit lock() call, so a guard can exist before it holds anything. adopt() takes over a lock someone else already acquired. The destructor releases the lock if it is held, and clears the error store when the release fails and no exception is unwinding. That clearing is a small behaviour change for updateRelation. On the success path, a failed release no longer leaves a stray entry on the store. While a failure is unwinding, the release error still joins that failure's stack, exactly as RelationLock did. I am choosing this over keeping RelationLock's constructor-locks form because the item code needs deferred locking and adoption, and having one guard is the whole point. In updateRelation I construct an ObjectLock and then call lock(relation); the set-user-data and save steps stay as they are.

In findType I keep the NUL check inline and use nameFits only for the length part. nameFits keeps the same "at most size" bound, so a name of exactly ZOLTTYPE_name_size_c characters is still accepted. Once tagText lives elsewhere, the cstdint include can go. The shared header must give the single-text parameters a default, because callers such as lastFailure call storeError with only a code. The header also has to sit in the same namespace as these anonymous-namespace users. Other operations that still carry copies probably need the same cleanup, and that needs a look.

Tests should pin down the following. An update that succeeds locks, writes, saves and releases the relation. An update failing after the lock still releases it, and its error stack is intact. A type name of exactly the buffer size passes the length check, while one character longer is refused. tagText output matches the previous unsigned decimal form.